Environment lookups on Windows go through more than one path: a helper queries the Windows environment directly, while other code matches entries by name. We want a single consistent lookup path, with the direct-query helper gone if nothing needs it, so behaviour doesn't diverge between paths.

Today `windowsVariable` widens the name with `toWide` and calls `GetEnvironmentVariableW` with a null buffer to get a length. It sets `found` when that length is above zero, allocates `n + 1` WCHARs, calls again and converts the result with `toUtf8`. It has quirks. The second call's return value is ignored, so a change between the two calls goes unnoticed. It also reads the process's Windows environment rather than whatever block the rest of this code works on. Next to it, `sameName` does a case-insensitive match of `name=` against an entry, which suggests lookups are meant to go through environment entries instead.

I'd rather delete the helper than patch its sizing logic, so there is one lookup path to reason about. Before removing it, I need to search the project for any remaining callers and move them onto the entry-based path. A test should pin that a variable looked up under different letter case still resolves, that a missing variable reports not found, and that the build stays clean with no unused-function warnings.